Saving a report must never leave a damaged or half-replaced target. That holds when the disk is full, the path is a folder or device, the folder is missing, or the folder or file is read-only. Each failure should give a readable reason and leave no stray temporary file. Today this logic sits inside the Qt platform class, so none of these cases can be tested on their own.

Right now QtPlatform::writeFileAtomically builds a QSaveFile inline. It opens the file, writes the bytes, and calls cancelWriting if the write comes up short. Then it commits and returns errorString on any failure, or nullopt on success. This runs only through the dialog path. So I can't check what happens when the target is a directory, /dev/full, a missing folder, or a read-only file or folder. I also can't confirm that a failed save leaves no temporary file next to the target. Whether QSaveFile alone handles every one of these correctly still needs a look.

I'll move the work into a free function, tkqt::writeFileAtomically, in the toolkit's Qt layer. QtPlatform will only forward to it, and its optional error string contract stays the same, so the form code doesn't change. The include of QSaveFile leaves this file. A dedicated test should pin down several things. An existing file is replaced whole. A missing folder or a folder path fails with a non-empty reason and leaves the folder untouched. /dev/full is reported as a failure and stays a character device. Read-only targets stay byte for byte, and under root the test drops to nobody. In each failure case the directory listing stays clean.